The periodic SCF diagonalises the Fock matrix at every point of the Monkhorst-Pack grid. For a Hamiltonian whose real-space blocks are real, the points k and -k have the same levels and complex-conjugate Bloch densities, so about half of the diagonalisations and commutator evaluations repeat work. I want each run to do that work once per pair, while the real-space density, energy and gap stay what the full grid gives. The k-point count a run reports should drop to match. Grids with and without the zone centre must both work.

Right now the SCF builds its BlochTransform over the whole grid, then diagonalises and forms a density at every point. A small chain with three translations reports four k-points in the sentinel test. The grid is symmetric under k -> -k, as every Monkhorst-Pack grid is, and F(-R) = F(R)^T. So F(-k) is the complex conjugate of F(k), and the partner's density is the conjugate of the one already computed. Back in real space the two add up to twice the real part. Keeping one member of each pair at double weight gives the same real sum.

I want to do the fold on the grid itself, not inside the diagonaliser or the transform. A folded list of KPoint is an ordinary k-point list with weights. The transform, the commutators scaled by the square root of each weight, DIIS and the energy sum then work on it unchanged. I keep the member whose first nonzero fractional coordinate is positive, and double its weight. A point with all three coordinates zero, the zone centre, is its own partner, so it stays at its original weight.

There are edge cases. With an even division along the first vector, the first coordinate is probably never zero, so half the points are kept. With an odd division, a line of points has a zero first coordinate, and those fall to the second coordinate, and so on. So the folded count should be (N + divisions[0] % 2) / 2 for the two-dimensional grids I test. That formula covers {4,4,1} with no centre and {5,3,1} with one. The test relies on the grid writing exact zeros and exact negatives, since the fold compares to 0.0. I should check that the generator produces them that way. The whole argument also needs the real-space operator to be real, which holds for this SCF.

Beyond the helper, the run has to feed the folded grid into the transform and the workspace. The reported n_kpoints for the small chain then becomes 2, and I update that expectation with a note that it is four points folded in pairs. Other code that sizes buffers by the number of k-points probably follows from the list length, but that needs a look.

The new test should pin down the invariance directly rather than through a full SCF. I build a stack F(R) on a 3x3 translation set: arbitrary values for one member of each pair, the transpose at the mirror translation, and a symmetric F(0). The mirror lookup assumes the translation list is closed under negation. I transform forward, diagonalise each Bloch part with one occupied level, form the Bloch density, and transform back. I do this once on the full grid and once on the folded grid, then compare every element to 1e-12. The test also checks the folded count against the formula, for a grid with the zone centre and a grid without it.

While in the test file, I wrap one over-long crystal initialiser line to the project's line length. The same kind of wrapping shows up in the surrounding files.